The resolver's ASN, host-name and geolocation caches only grow. Each answer also keeps whatever text the peer sent, of any length. A long run, or a peer sending oversized names or replies from ever-new addresses, can push memory without limit. Every cached answer, and each cache as a whole, should stay bounded.

Today the three caches are plain QHash maps keyed by address. Their entries are never dropped. The network, host name, country, region and city strings are stored exactly as they arrive. I want each text field cut to a fixed maximum before it is stored. The network name gets the registry client's 32, the places 50, and the host name the DNS bound of 255. The caches move to an LRU container with a per-cache limit. For the cut itself, I write a helper that never splits a surrogate pair: if the character at max−1 is a high surrogate, the text stops one character earlier. It also builds a fresh QString from the raw data rather than using left(). That way the cached copy does not keep the long original alive.

One overload of boundFields per item type keeps storeFirstAnswer generic. It therefore takes its item by value and bounds it before locking. The direct insert in GetAsnNetwork needs the same bounding. The first-answer-stays rule carries over through insertFirst. Tests should check a text exactly at the limit, one past it, and a cut that lands on a surrogate pair.